Several search and picker screens learn who opened them from a free-text tag written into a hidden label. The tests do the same thing, typing strings such as "scadenze", "clienti" or "data" into that label. A typo in any of those strings compiles fine and silently sends a screen down the wrong path. Test helpers are also copied from file to file. I want each screen to be told its caller through a fixed, named set of callers that the compiler checks. I also want the shared test helpers kept in one place, so the appointment search tests stop carrying private copies.

Today the appointment search test opens TfrmTrovaScadenze with frmArchivio_Scadenze as its parent through a helper, showSearch, that takes a QString. The helper writes that string into m_screen->lblMemory before showing the window. Most tests pass "scadenze". The one that checks a foreign caller writes nothing back, otherCallerGetsNothingWritten, and passes "clienti". Whatever the screen does with that label text decides whether a double-clicked result is copied into the appointment card. The test also includes two separate testing headers, AppointmentTesting.h and StatusListsTesting.h, and defines its own linesOf helper that collects every line of a ListBox. The status-list test has an identical copy of that helper.

The root problem is that the caller is a string kept in a widget. Nothing ties the values the screens compare against to the values the openers write. A test can only prove that a given literal happens to match. The same pattern shows up in the client search screen, the calendar picker and the attachment dialog. I am therefore replacing it everywhere with one enumeration, Caller, with values such as Appointments, Clients and Date. Each screen gets a setCaller method. I prefer this to keeping the label and adding named string constants. Constants would still let any QString through, and they would keep a hidden widget acting as state.

In this file that means showSearch takes a Caller and calls m_screen->setCaller. Every call site passes Caller::Appointments, except otherCallerGetsNothingWritten, which passes Caller::Clients. That test still seeds the archive and fills txtContatto on the appointment card with "Bianchi Carla". Its meaning stays the same: an appointment search opened by anyone other than the appointment card must not overwrite the card. With the typed value, the test now pins down a real alternative caller instead of an arbitrary string.

For the helpers, I am pointing the includes at a single shared StoredRecords.h and deleting the local linesOf. The remaining uses of linesOf on lstRecords, such as in blankBoxTakesNoPart and searchListsMatchesInFileOrder, then probably resolve to the shared version. I need to confirm that it has the same behaviour: it walks rows from 0 to count() and returns line(row) for each. The appointment() and archiveOf() builders this file uses must also come from that header now. I still have to check that nothing else the test used lived only in the two headers I am dropping.

Elsewhere the same swap applies to the client search test, whose shown() defaults to Caller::Clients and uses Caller::Date for the foreign-caller case. It also applies to the calendar picker test and to the attachment dialog test, where applyNeedsTheClientsTag now passes Caller::Appointments. The status-list test stops poking lblPosizione directly and uses a showBlankAt helper. That follows from the card-navigation rework, where the position is mirrored from a card session rather than owned by the label. Each screen's own comparison against the old tag strings has to move to Caller as well, or the tests will compile and still fail.

The tests should keep pinning down the behaviour they already cover, only through the typed setter. An appointment search opened by the appointment card lists matches and writes the chosen record back. The same search opened by the client card writes nothing. The window title and object name in criteriaForm stay unchanged. Blank criteria still take no part in matching, an empty result still shows the "nothing found" state, and printing still works. That would confirm the new way of setting the caller keeps the screens behaving as they did.